The "auto" method picks whichever trial pack is smallest, so PPM wins on tiny margins even though it decodes far slower than LZ. Every small file also pays full trial cost. Auto should prefer LZ unless PPM is clearly smaller, and handle small files cheaply.

Right now ChooseFor starts with a store bound of the sample size minus 1/128. It tries LZ, then PPM, and keeps whichever is strictly below the current best. LZ only wins exact ties. A PPM result a few bytes smaller than LZ's therefore commits the whole file to a decoder that is much slower. Every file also runs both trials, however small it is, and for small files the fixed cost of setting up tables and starting the model outweighs what packing them gains. I will make PPM clear a relative margin below LZ's size. That margin is AUTO_PPM_GAIN_PERCENT, set to 12. Both methods must still beat the store bound. If LZ is unavailable, its size comes back as SIZE_MAX and the margin falls back to the store bound.

Samples under AUTO_TRIAL_MIN skip the trials. They reuse lastTried, which is updated only when a trial picks a compressed method. The fallback is LZ when that encoder exists, otherwise PPM. Near-random small samples are caught by an order-0 entropy check and stored. The sample buffer in CreateRun should be sized once in the constructor, not resized per file. Tests should pin down four things: a PPM gain just below the margin keeps LZ, a small file inherits the previous choice, random small data is stored, and an LZ-less build still works.